After a network stall, a live view jumps to a newer key frame. A shared picture from before the jump that is still queued for a render thread then gets drawn anyway, so a stale frame flashes on screen. Once its maker has passed a picture over, it should never be shown.

Today drawSlot moves the picture out of its slot under the lock. If it holds a shared YuvPicture, it calls draw with the placement, frame and screen scale, then drops the reference so the maker can reuse its buffer. Nothing asks whether the picture is still wanted. When the decoder jumps past a backlog to a newer key frame, a picture already waiting for this render thread is drawn late and shows content from before the jump. Dropping every old slot on our side is the wrong fix, because the drawer can't tell which pictures the maker has given up on. So the maker sets a shared atomic mark, and the picture exposes it through isPassedOver.

Here I skip the draw when isPassedOver is true. I still reset picture.shared in both cases, so the buffer is always handed back. Copied pictures (the yuv bytes path) carry no mark and are unaffected. The render() doc comment must describe this behaviour. A test should check that after a stall and a jump, no picture decoded before the jump is shown. That means both the one held for a render thread, which is marked passed over, and the one queued for the main thread, which should be dropped. It should cover reads that arrive close together and reads that arrive apart, with and without B-frames.